Two files each keep a private copy of the rectangle-overlap helper, and they disagree on what they return when rectangles do not overlap. Rect itself should answer what two rectangles share, with one agreed result for the no-overlap case, so drawing and hit-finding code stop duplicating it.

Today the drawing helpers and the view-locating code each define a free function that computes the overlap of two rectangles. The logic is identical except for the case where they meet in no area. The drawing copy returns Rect(), the empty rect at the origin. The locating copy returns a zero-size rect at the clamped corner (x0, y0). Rect already has intersects, so the natural fix is to make intersection a member beside it. The name reads well at the call sites in deviceRect and spotOf, and a third copy cannot grow later. I settle on the empty rect at the origin, with the condition x1 <= x0 or y1 <= y0. That means rectangles that only touch along an edge, and zero-width inputs, also come out empty.

Both private copies go, and their callers switch to the member. In spotOf, the result is probably only tested with isEmpty before the next toHolder step, but I still need to check that nothing there depends on where the old empty rect sat. A test should pin down partial overlap, containment, separated rectangles, and edge-touching rectangles returning exactly Rect().